When a user presses "Enviar AEAT" in an output dialog, the model file is written and the agency's page opens, but the user is never told where the file was saved. They then have to hunt for it to upload it. Before the agency's page opens, or before the notice that no agency host is configured, the user should get an "Información" box giving the full path of the saved file. The 184 output test must expect that box.

In the 184 output test, each case's conectar flag decides the boxes expected. For a case that does not connect, that is "El proceso de grabación ha terminado." A case that connects expects no box at all, so the count of shown dialogs is 0 when c.conectar is set and 1 otherwise. Once "Enviar AEAT" (button 2) reports where it saved, this test has to script that answer too. The text is "El fichero se ha grabado en:\n\n" followed by destino.path() and "/184.las", under the title "Información", and it is queued after the recording notice. The expected count then becomes 0 only when the case connects and the button is not 2.

The same notice probably appears in the 303 helper, the hand-over to the agency and the 190 recording test, so the wording must match across all of them. For this test I should check the order of the two boxes and that guion.agotado() still holds. I should also check that the path joins cleanly, with a single slash, and that it keeps the file's lower-case name.